On the analysis screen, the price and store-category analyses hide the neighbourhood charts, which leaves their two chart cards empty. Instead, these cards should show one store, Π1 when the screen opens. For price, they show its demand curve with the current price marked, and its figures by neighbourhood before and after. For category, they show its figures before and after. The cards should follow every choice or change, so pupils can see what each experiment does.

In Form_Load, types 2 and 3 call ShowCharts(false), and nothing else fills those cards. I'll build the store cards for those types right after hiding the charts. Type 3 gets a CurveChart and the before-and-after figures chart. Category gets the before and after charts. Whichever store is current, held in m_cardStore, is then drawn at the end of Form_Load and again in Redraw, as the other displays already are. The demand window's curve-drawing code probably moves into shared explain helpers, so both places draw the curve the same way.

Form_Load can run again on a window that is reused. The last opening's cards may still be waiting, hidden, to be deleted with its window. So I reset m_cardStore to 1 and null out chtCurve and chtStore at the start of each opening. That way a category opening never draws into stale price cards. EditStore switches the card store and ShowStoreCards has to cope with whichever cards exist. Tests should check which cards exist per type, that the card store starts at 1, and that the curve spans from half the price with the current price marked. They should also check that a price change on Π2 moves both cards to Π2.